The firework bursts and their sparks still take the camera as five loose numbers: camx, camy, zoom and the screen width and height. Other draw code already takes a single camera value. Passing the loose numbers invites mixing up their order. Bursts and sparks should take the camera the same way everything else does, with unchanged on-screen results.

Right now tspark::draw takes camx, camy, zoom, screenw and screenh as floats, plus alpha and colour. Tburst::draw takes the same five floats and forwards them to every spark. The callers cast the match's double camera fields to float by hand. The trail item's signature shows how easy the order is to get wrong: it starts with zoom, not camx. Moving to a const Camera& removes that hazard, and the burst can pass it straight through to its sparks.

Inside tspark::draw I'll convert the camera fields to local floats with the old names. The depth scaling and the strict on-screen test then stay in single precision and behave exactly as before. I'm not rewriting them with cam.onscreen the way the trail item does, because the depth term changes the scale first. The header comment should say the work is done in single precision. The tests should pass a Camera and still count the same drawn sparks, including the ones skipped on the edge and off screen.